The copy/move dialog has three gaps. An empty directory field silently means the root "/", so files can be written into the root or moved out of it without any warning. A log file that cannot be written, for example on a full disk, fails quietly. And when the comparison tool fails to launch, the error message gives no reason.

The wanted behaviour is this. Ask before writing into the root or moving files out of it, with "Nein" as the default. Report once per transfer that the log is incomplete, while the copy carries on. Include the system's reason in the launch-failure message.

The German string table holds message 214 for a comparison tool that will not start. It names the tool and the "Vergleichsprogramm" setting but not why the start failed. I am adding a %s for the reason between the two, so every caller that formats ID 214 needs a look to pass the error text in the right position. I am also adding 234 and 235, which ask about "/" as target and as source. Both say outright that an empty field stands for "/". The user may never have typed a slash, so the question must explain where the root came from. Message 236 carries the log path and the error text and says the log is incomplete.

The code that uses these IDs lives elsewhere. That includes the named resource constants such as IDS_LOG_WRITE_FAILED, IDS_TARGET_IS_ROOT and IDS_SOURCE_IS_ROOT, and any other language tables, which probably need matching entries. Tests should pin down several things:

- One log-failure message per transfer, not one per failed line, and all files still copied.
- The root questions appear only for copying or moving into the root and for moving out of it, with no question when merely copying out of the root.
- "Nein" leaves every file untouched.